The rules for turning a server address text into a host and a port live in this header's private helper, tied to DoConnect. Other parts of the program that need the same parsing, such as the first-run wizard's default community server and the test switches, can't share it cleanly. Address parsing should live in one shared place so every caller splits host and port the same way.

Right now this header declares _ParseServerAddress, described as the address rules of DoConnect. It yields a length-prefixed host of at most 255 bytes and a port that is 0 when the text has none. The host limit is kMaxHostText, which sits in the same enum as the name, login and server-name limits. So the address rules and the host bound both belong to this unit, while the wizard's default server address and _GetTestCommunityServer's 256-byte length-prefixed buffer are also address handling. I want the parsing in its own unit, CorvaneAddress.h, which this header then includes. The declaration and kMaxHostText move out of here rather than being kept as forwarding copies. A second limit constant would drift from the one the parser enforces.

Every user of _ParseServerAddress and kMaxHostText probably needs to pick up the new header or the new names, and I still need to find them all. The edge cases that have to hold: a host longer than 255 is cut to 255, a missing port gives 0, and text that ends at a blank behaves as before. A test should pin these down, plus a plain host:port split, against the shared function directly.